Several sources in the undo, journal and command-line code do not follow the project's formatting rules. Some lines run past the agreed width, some are wrapped where they would fit on one line, and short helper functions are written on one line in some places but not others. Running the formatter on these files produces changes, so unrelated diffs turn up in reviews. The files should be brought into line with the formatter's output so that reformatting leaves them untouched. The program's behaviour and every user-visible message must stay exactly as they are.

In this file, a few expressions run well past the width the rest of the code keeps to. These include the ternary in `stepDown` that maps ELOOP and ENOTDIR to EMLINK, the `errorText` choice in `UndoRun` between the unknown-run message and the unreadable-run message, the `folder.valid() ? Trash::restoreFromTrash(...) : TrashOutcome{...}` assignment in the restore loop, and the string concatenations that build `why` in `ReopenOriginalFolder`. The opposite problem also appears. In `UndoSummary`, the line that appends "could not come back." is split over two lines even though it fits on one. This suggests the lines were wrapped by hand, or against an older width, and never run through the formatter.

I don't want to fix only the long lines, because the formatter will still rewrap the rest later. The consistent approach is to reformat whole files with the project's formatter and accept whatever it produces. That means long lines get broken, short ones get joined, and some breaks move: the ternary in `UndoRun` breaks before `?` and `:`, and the `restoreFromTrash` call wraps its arguments under the open parenthesis. I also don't want to re-indent single spots to suit myself, because any hand choice that differs from the tool will show up as churn again.

The other files that change in the same pass follow the same rules. In the command-line tool, the one-line helpers `warn` and `modeOf` become full function bodies. The long `std::to_string` chains in the listing output are rewrapped, and so is the `QDateTime` chain in `localTime`. In the tests, the trailing comments in `WhatCannotComeBackIsSaidAndStaysInTheTrash` get aligned, and the `EXPECT_EQ` calls with long `QStringLiteral` arguments are broken. `JournalRun::restorable` splits its long `if` condition at the `&&`. The journal test joins a `journal.file(...)` call that now fits on one line.

The main risk in a pure formatting pass is changing meaning without noticing. The `stepDown` expression relies on `||` binding tighter than `?:`. The new line break comes after `EMLINK`, so the grouping is unchanged and it still reads as "(ELOOP or ENOTDIR) ? EMLINK : the child's error". The message literals must stay intact, because the tests compare exact text such as "1 file was put back where it was. 3 files could not come back." and "Nothing to restore: run %1 deleted its files for good, not into the recycle bin.". Where that literal is too long, the formatter breaks after `QStringLiteral(` instead of splitting the string. I need to confirm that no literal anywhere was split into adjacent pieces that change the text. The `.arg(...)` calls also have to stay attached to the same string after rewrapping, so the placeholders are still filled from the same values.

Beyond these files, the rest of the tree probably needs the same treatment, and that still needs a look. A file left unformatted will drift again and reintroduce the same mixed diffs. Whatever formatter configuration the project uses has to be the single source for width and short-function style. Otherwise running the tool again would undo this work.

No new test is needed, since behaviour does not change. What has to hold is that the existing undo, journal and CLI tests pass unchanged, especially the ones that match summary and reason text character for character. It would also probably be worth having a check that runs the formatter in dry-run mode and fails if it would change anything. That would keep the files in the state this pass leaves them.